The output windows' Off Line and Number Format menu items do nothing today, and Clear empties a window even while a run is still feeding it. Off Line should hand a live window over to the main window's list of detached outputs and show that it is off-line. Number Format should let the user choose the window's notation and decimals. Clear should be refused during a run. The form can also ask for its window to come to the front, and the window should then rise without stealing focus.

Right now TOutputWindow::OffLineClick and NumberFormatClick are empty placeholders. ClearClick checks only for a missing form, so it clears during a run, and nothing answers the form's new request to come to the front. In the header I need BringToFrontRequested as an override of the view's new virtual, plus a static InactiveCaptionColor for the off-line background. That needs QColor. I also want the comment to spell out how Clear, Off Line and Number Format behave.

Off Line goes through PForm->TakeOffLine with the main window's dead-output list, then moves the owned form into that list. TakeOffLine returns nothing during a run, after showing its own message, and in that case I leave the window alone. Otherwise I repaint the background in the inactive-caption colour. I use a fixed colour so the look does not depend on the platform palette. BringToFrontRequested only calls raise(), so focus stays where it is. Tests should check that Clear is a no-op while a run is active, that Off Line during a run keeps the window live, and that Number Format stores the chosen kind and decimals.